Several test fixtures each repeat the same setup: calling GaibuInit before every test and defining a local Parse helper that feeds lines to ParseLine. The duplication is growing and the copies already differ in parameter type. The tests should share one common setup.

Today SegEndsTest, Entities and Reader each derive straight from ::testing::Test. Each overrides SetUp to call GaibuInit and defines a static Parse that loops over an initializer_list and calls ParseLine on each entry. SegEndsTest takes std::string, while the other two take std::string_view. Every new test file repeats this boilerplate, and the copies can drift apart, as the parameter types already have. I'll move both into a shared base fixture, TExchangeTest, in ExchangeTest.h. Each fixture then derives from it. Entities and Reader become empty classes, and SegEndsTest keeps only what is its own: the TearDown that calls ReleaseSegEnds, and ExpectEnd.

Since SegEndsTest overrides only TearDown, the inherited SetUp still runs GaibuInit. The base's Parse should probably take string_view. String literals then convert as before, but I still need to check that no SegEndsTest call passes something that only binds to std::string. The existing tests should pass unchanged and so verify the refactor. The new header needs adding to the test build.